The PNG reading and writing in the test picture helpers still report failure the old way: a caller passes in a string to receive the reason, then checks a bool or an empty optional. This is clumsy at every call site. Each test has to declare an error variable, and a failed call can leave it stale or unset. It also does not match the project's shared result type, which the rest of the code uses for fallible calls. readPNG and writePNG (and the helpers beside them) should return their success or their reason together, so callers and tests can check and report a failure in one place.

Today readPNG returns std::optional<IndexedPicture> and fills a std::string& error out-parameter. writePNG returns bool with the same out-parameter. Both build the reason as the path followed by libpng's image.message. In the finish-read failure path, readPNG frees the image with png_image_free before returning. The header documents this as "nothing and a reason". Callers in the comparison code, and the tests, all declare a local std::string error just to pass it in.

I'll switch both to the project's Result type from platform/base/Result.h. readPNG becomes Result<IndexedPicture> and writePNG becomes Result<void>, returning Failure(reason) on error and {} on success. I considered leaving the optional and only tidying call sites. But the out-parameter is the real awkwardness, and Result already carries a reason(). One ordering detail matters: in the finish-read path the reason reads image.message, and png_image_free comes after that. So I build the string into a local first, free the image, then move the string into Failure. I keep that sequence rather than composing the message after the free. Success paths return the picture and the empty result directly.

Callers have to change as well. In the comparison code, writeFullColour takes the same shape. There I split its combined "too few pixels" check into an early Failure before any libpng setup, which is clearer than the old ternary over the message. compareWithReference uses expected.reason() and drawn.reason() in place of the shared error string. writeReference probably follows the same shape, since the tests call it without an error argument, but I still need to look at its body. The header drops <optional>, includes Result.h, and updates its usage comment to DV_TRY and DV_TRY_ASSIGN.

The tests should pin down that both calls report ok() on a good round trip and print reason() when they fail. The existing byte checks on bit depth and colour type, and the read-back equality, stay as they are. The missing-reference test should still find "no reference picture" in the message, which now comes from expected.reason().